Naming the items placed at the root of a disc image gets slow on large selections. When many selected items share a name, such as a thousand folders called "CD1", each later one counts up from "(2)" again and retries every number already handed out. Every name is also copied, and the disc job keeps a full vector of root names for every item, even though a 100,000-item selection mostly renames nothing. I want the same names as today, in the same selection order, produced quickly, and a way to get only the items that actually get renamed.

Today ResolveRootNames first builds a set of every name the items bring, then walks the items with a second set of names already taken. An item keeps its name if nobody took it. Otherwise it tries Numbered(item, 2), 3 and so on until the candidate is neither brought nor taken. Because renamed items never take a brought name, the rule in effect is that the first item bringing a name keeps it and every later one gets the first free number. The cost comes from the search restarting at 2 for every duplicate, which makes a run of n equal names quadratic. TRootItem also holds a std::string, so every name is copied into it.

I will split this into RenamedRoots, which returns a map from position to new name for only the items that do not keep their own. ResolveRootNames then becomes a thin wrapper that fills in the untouched names. Whether an item keeps its name is decided by a first-occurrence index over the brought names: an item keeps it when FirstOf(position) equals its own position. The same index answers "is this candidate brought?" through Find. The sizer and FindOverlaps build the same kind of first-seen hash maps, so TFirstIndex replaces those as well. The sizer only needs Repeated, and FindOverlaps needs FirstOf over disk paths, with the root item mapped to an empty view and skipped.

To avoid counting up from 2 each time, I remember the next number per name. The key has to be the name together with IsFolder, because Numbered treats a folder's dot as part of its name and a file's dot as the start of an extension. Resuming is safe: every lower number for that key was already rejected as brought or handed out, and neither set ever shrinks. So the result is still the first free number. The candidates are still checked against all given names, so a file "CD1" and a folder "CD1" cannot collide. TRootItem::Name becomes a string_view, which means Numbered can take substrings directly and compares against string_view::npos. The views, including the nextNumber keys, live only as long as the caller's items, and RenamedRoots keeps them only for its own call.

The job has to change with this. rootNames_ becomes a renamed_ map, and a RootName(position) accessor returns the renamed name or the item's own. Check stops taking the name as an argument. I should check the Check callers and the longest-path code that uses the root name.

Tests should extend the selection-order case with a file "CD1" and a later folder "CD1". Given the names already handed out and the brought "CD1 (3)", those must come out as "CD1 (5)" and "CD1 (6)". A separate test should compare the index against a std::map over thousands of keys, so that probes wrap and collide. It should include empty keys and check FirstOf, Repeated, and Find for both present and absent keys.